When a user fills in "Set Value To" with text that holds a character a database file cannot store, the operation should not go through. Examples are Ω, Japanese text such as 日本語, or an emoji. A database file keeps its texts in Windows-1252, so these characters cannot be written faithfully. Instead, the user should see an error that names the offending character, shown as its code point such as U+03A9, and names the field. No record should change, the database should stay unmodified, and the dialog should stay open with the typed text so the user can fix it and try again.

The Set All Values To dialog takes the text from SetValueTo and, on OKClick with "all records" checked, writes it into the chosen field of each record. A database file stores its texts as Windows-1252, so a character outside that code page has no faithful byte to be written as. Today nothing seems to stop such text before the write. I expect it is probably converted lossily, or fails partway through, possibly after some records have already changed. Either way the user gets no clear explanation.

The check belongs in OKClick and must run before any record is touched. I will scan the whole text for the first character Windows-1252 cannot encode. If one is found, I show a single ERROR message naming the field and the character as U+XXXX, and I return without accepting the dialog, so the text stays in the box. Surrogate pairs need care: an emoji has to be reported as U+1F600 and not as one of its halves, so I have to walk by code point. For 日本語 only the first bad character, U+65E5, gets named. Validating up front is better than checking record by record during the write, because it leaves nothing to roll back. It also needs a look at whether other write paths already share a Windows-1252 encodability helper I can reuse.

The test runs three cases: Ω, the Japanese word, and an emoji. Each one expects the exact message text. After OK it checks that the result is not kModalOk, that the text is unchanged in the box, that records 0 and 2 still hold "Ada" and "Cy", and that IsModified is 0.